The video page is missing two behaviours. First, the remote control is never told which video mode the user is in. For vendor 1, landing on the device selector should announce play mode, and choosing edit and then play from the application choice should announce edit and then play. While the application choice is still showing, nothing should be sent. Second, when a folder opens, the first thumbnails of the run are thrown away and decoded again. That is wasted work, and it is costly when there is no thumbnail cache. Each clip should be decoded exactly once.

The remote control learns the current mode from a window message. It is sent as WM_USER + 1000 with a wParam of 0 and the mode in lParam: 9 for edit and 10 for play. Today the video page probably never sends it, so a remote-control window never hears anything. In EnterModule, vendor 1 without the editor installed goes straight to "Video\SelectDevice". With the editor installed, it goes to "Video\VideoApplication". In that second case, choosing edit launches the editor and minimizes the frame, and choosing play moves on to the device selector. The notice belongs wherever the mode is actually decided. On the application choice itself nothing is decided yet, so nothing should go out there.

To test this I need a real window to receive the message. I will register a small popup window class named "RemoteKeyWndClass" with the window name "RemoteKeyWnd". Its procedure records every lParam that arrives with that message and wParam 0. I am assuming the page finds the remote by that class or name; I still need to check what the page looks up. A helper object creates the window, clears the record, and destroys the window when it goes out of scope.

The notice is probably posted rather than sent, so each check pumps messages first. In the entry test, I exit the module after the first entry. Then the vendor 1 entry starts fresh, and the window exists only from that point on, so the earlier entry cannot leave a stray value behind. That entry should record exactly {10}. In the editor test, right after EnterModule the record must be empty. After edit and then play it must be {9, 10}, in that order, which also shows play is not sent twice and edit is not dropped. I am not pinning vendors other than 1 here.

The thumbnail problem shows up in the existing grid test. That test clears m_bThumbnailsInvalid by hand before showing the folder, which hides the fault. Probably the flag is still set when the folder first shows. The page then treats the first finished pictures as stale, discards them, and asks the worker again. With a cache, the second pass reads from disk, so only the extraction count looks odd. Without a cache, every clip is decoded twice.

The fix is for the page to stop treating that first run's results as stale. The test should then stop clearing the flag itself. That way the grid test checks the page's real state instead of a hand-set one.

A new test will point the cache at "/proc/no-cache-here", where nothing can be written. It copies three generated clips into a folder, opens it in folder view, and pumps until all three thumbnails are filled, with a generous bound on the wait. It then requires the worker's ExtractionCount to be exactly 3. Any discarded picture would show up as a fourth or later decode. Alongside this, the worker's own test should wait on ExtractionCount instead of the gate's start list, and it should check that a Clear frees a finished bitmap. That keeps the worker's count trustworthy for this page-level check.